The C++ sources and tests no longer match the project's formatting rules. Many lines run past the column limit. Short if/else pairs are sometimes split and sometimes not. Long string concatenations, lambdas passed as arguments, and trailing comments are wrapped or aligned by hand in different ways, and using-declarations are out of order. This makes diffs noisy and reviews harder, and any automated format check will fail. I want every affected file, including the Python binding source, the test helpers and the picture tests, brought into line with the configured style. Behaviour must not change at all.

This is a pure formatting pass, and the main risk is changing meaning by accident. In the picture tests, several assertions run well past the column limit. Examples are the border suffix in GroupSizesAndBorder, the raw-row comparisons in EveryFormatLoadsWithTransparencyOnWhite and BmpVariants, and the long parameter list of `placeableWith`. Elsewhere, hand layout disagrees with what the formatter wants. TearDown splits a short if/else over four lines. The fuzz seed table is packed two entries per line with manual padding. Two trailing comments in BmpVariants are not aligned with each other.

I plan to run the project's formatter, probably clang-format with the checked-in configuration, over the touched files rather than fix lines by hand. Editing by hand would only match the style where I happen to look. It would also drift again the next time someone formats. Running the tool gives output that a format check can reproduce exactly. The same pass reaches the other files that share the problem. Those are the binding code's `raise`, `initialized`, `PathValue::out`, `raiseCurrent` and `result`, the png and gif writers and `placeableFile` in the test helpers, a paragraph test, and the document test's `using` block and `movedFrom` calls.

Some of what the formatter produces looks odd, so I want to confirm it follows the configuration and is not a tool quirk. The configuration clearly allows a short if with its else on one line. That is why TearDown, `raiseCurrent` and `result` get shorter rather than longer. Once a braced list no longer fits, it goes one element per line. That is why the seed table is unpacked. Lambdas passed as arguments to `png_set_write_fn` and `EGifOpen` now take their own lines. If any of this reads badly, the fix belongs in the configuration, not in local overrides.

The places to check most closely are the string literals. The formatter breaks only around `+` and between adjacent literals, and it never splits inside one. So the expected RTF text in GroupWorkedExample and BitmapAtScaleOneIsOneStretchedCopy, the raw string in GroupSizesAndBorder, and the `\0`-laden byte strings must keep identical content. The length arguments of 12 must stay attached to the right strings. The "jpeg cut, then its end marker" entry holds non-ASCII characters in a literal, so I need to confirm the file's encoding survives the rewrite byte for byte. Otherwise that test input changes silently. I also want to confirm that the comma-joined expression statements in `placeableFile` keep their order when wrapped, and that nothing reorders evaluation.

Sorting the using-declarations in the document test is the one change that reorders lines rather than rewrapping them. It is harmless because using-declarations do not depend on each other. I should still check that no include ordering was touched in a way that changes which header provides a name.

For verification, the whole test suite must pass unchanged, and every expected string should produce the same bytes as before. Running the formatter again in dry-run mode over these files should report nothing. If the project has a format check in CI, that check is what keeps this from regressing, so I want it to run on these files.